In the explorer list view, pressing the Menu key or Shift+F10 opens the selection's shell menu at the mouse pointer, which may be far from the items or outside the window. The menu should open on the current item, or on the first selected one when the current item isn't selected. There should be exactly one menu, and none when nothing is selected.

Right now ShowSelectionContextMenu always passes QCursor::pos() to shellmenu::ShowSelectionContextMenu. A keyboard request therefore lands wherever the pointer happens to be. I'll keep the parameterless version for clicks, have it forward the cursor position, and add an overload that takes a screen point. A keyboard helper will pick the current index if its row is selected, and otherwise the first of SelectedRows(). It clips that item's visualRect to the viewport and places the point a few pixels inside the visible cell, capped at 8 by 8. If no part of the cell shows, it falls back near the viewport's top-left corner, then maps the point to global coordinates.

ViewKeyPress has to recognise Menu with no modifiers and Shift+F10, ignoring the keypad modifier. It should do nothing while editing, and it only opens the menu when tvoContextMenu is set and something is selected. The window system may also send a ContextMenu event for the Menu key, so the eventFilter must swallow that on both views to prevent a second menu. The test runs both thumbnail and report styles with the pointer parked outside the window. It should cover three cases: the current item is selected, the current item is not selected, and nothing is selected. It also needs to check that the system's own request adds no extra menu.